Each dialog and screen keeps its own private list of catalogue text numbers. The same number is often declared more than once under different local names. For example, the slot-setting caption exists both in the slot number dialog and in the category menu, and the shared OK text appears in both the version window and the category menu. Nobody can check for clashes or reuse in one place, and a renumbering could easily update one copy and miss another. All catalogue text numbers should be declared once, in one shared place, with names that make clear which screen each belongs to.

Today the slot number dialog declares four private constants in an anonymous namespace: kTextCaption = 4101, kTextSlot = 4102, kTextOk = 4103 and kTextCancel = 4104. It uses them for the window title, the slot label, the two buttons, the error message caption in cmdOK_Click, and the job title passed to StartCommJob in RunSlotSetting. The category menu separately declares kTextSlotSetting = 4101 for the same caption. That duplication is the problem in small form, and the version, information, baud rate and print screens repeat it.

I'm moving every number into one shared header, shell/TextNumbers.h, which each screen includes. Generic names like kTextCaption and kTextOk would collide once they all sit in one namespace, so screen-specific texts get prefixed names. Here that means kTextSlotCaption, kTextSlotOk and kTextSlotCancel. The slot label can keep the name kTextSlot because it is already unambiguous. Texts that really are shared, such as kTextOk (221, used by both the version window and the category menu), keep one plain name. The category menu then uses kTextSlotCaption for its slot job instead of its own copy of 4101. I considered a per-screen nested namespace in the header, but flat prefixed names keep call sites short and make reuse obvious. The anonymous namespace here keeps only kName.

The numeric values must stay exactly as they are: 4101 through 4104 for this dialog, and the same values at every other screen. Ranged uses like kTextCategoryTitle + i and kTextInformationArea + area still rely on consecutive numbering, so those base constants must keep their start values. The header has to be reachable from the rq50::comm, rq50::parameter, rq50::print and rq50::shell namespaces. I need to check how it is declared so unqualified names resolve everywhere.

A test should pin the values: kTextSlotCaption == 4101, kTextSlot == 4102, kTextSlotOk == 4103, kTextSlotCancel == 4104. It should also check that the dialog's title, label and button texts match the catalogue entries for those numbers. A compile-time check that no two names in the header share a value, apart from deliberate aliases, would also be worthwhile.